When one text context is used at more font sizes than its glyph cache holds fonts, it misbehaves. Fuzzing found the cache shifting its font table over itself once full. Cycling through many sizes and antialiasing modes should measure and draw correctly. Returning to an earlier size should measure exactly as it did the first time.

The comment I am writing with the test says the glyph cache holds only a limited number of fonts. Once that limit is reached, the cache moves its font table down over itself to make room, and that overlapping move is what fuzzing tripped on. I still need to read the cache code to find the exact capacity and the copy involved. Rather than make the in-place shift correct, I would have the cache start afresh when it is full. The font for a size met again is then simply built again, which is cheap and removes the overlap entirely. The cost is losing hot entries, but font changes are rare enough that this probably doesn't matter.

The test sets 12 points and records the width of "Marlo". It then sweeps sizes 5 to 44 with antialiasing alternating, which likely varies the cache key as well. At each step it checks the width is positive and draws into a 120 by 40 context. Finally it restores antialiasing and 12 points and requires the width to be exactly the first value. That pins both the overflow and that a rebuilt font measures the same.